This reader source file does not follow the project's clang-format style, so every run of the formatter on it produces a large unrelated diff that buries real changes in review. Trailing comments use several spaces before `//`. Short case labels are split over lines in some places and packed together in others. A few wrapped expressions and enums don't match the configured layout. I want the file to be formatter-clean, with no change in behaviour. The hand-aligned keyword enum and lookup table must keep their dense several-per-line layout rather than being exploded one entry per line.

Today the file mixes two styles. Trailing comments, such as the one after MaxFontSize, after `++i` in hyperlinkTarget, after m_overrides, and after `++m_pos` in Reader::run, sit after four spaces. Some switch cases, like the `'}'` case in controlSymbol, Dest::Skip, Dest::Body, the default branches in textByte and textUnit, and the whole PictureKind switch in endPicture, spread a single statement plus `break` over several lines. Other cases cram two assignments and a `break` onto one line, for example Kw::ul, Kw::uldb, Kw::ulth, Kw::uld, Kw::uldash, Kw::ulother and Kw::pmmetafile. The configured style puts short single-statement cases on the label line and splits multi-statement ones, so both groups are off.

The fix is simply to run clang-format over the file and accept its output, with one exception. The Kw enum and the keywords() table are laid out by hand, several related keywords per line, grouped under comments such as "destinations". Left to the formatter, they become hundreds of one-keyword lines and lose their grouping. I'll wrap that region in `// clang-format off` and `// clang-format on`. The block starts just above `enum class Kw` with a short comment saying why, and ends right after keywords() returns its table. I prefer this to reflowing the lists by hand or tweaking the global config, because the exemption is local and visible. Dest is not part of that region, so the formatter gets it. Its one-line form no longer fits, and it becomes one enumerator per line. PictureKind is short enough to stay on one line.

A few other spots change shape under the column limit. The qHashMulti call in StyleKeyHash moves all its arguments to a single continuation line. The columnOf lambda in finishTable collapses onto one line. The endPicture cases each become one line too. None of this touches expressions, only whitespace and line breaks.

The edge cases are all about not changing meaning. Where a case falls through, such as `'\\'` and `'{'` into `'}'`, `'\r'` into `'\n'`, or wbitmap and macpict into pmmetafile, the labels must stay in order with no statements slipped between them. The fallthrough of Dest::ListTable and Dest::OverrideTable into Dest::Skip's `return` must also survive. The `case Kw::shppict: break;` keeps its comment that the picture inside is read, and the default still calls skipGroup. I also need the on marker to come after the closing brace of keywords(). Otherwise the function body stays unformatted, or the next enum is skipped.

Nothing else in this file needs touching. Other sources may get the same treatment separately, and it's probably worth a look whether the project's format config is checked in next to them. That way anyone can reproduce the output. I'm not changing the config itself here.

For verification, the check that matters is that running clang-format on the file afterwards is a no-op. The existing reader tests should pass unchanged, since the compiled code is identical apart from line information. A quick comparison of the build output, or at least a rebuild with warnings on, confirms nothing semantic moved. If a formatting check exists in CI, this file should now pass it.